When a build is killed, the program's next start repairs the album only if it sits in the folder named by the album folder setting. Suppose the user typed another album folder in the session that was killed. The setting never held that folder, so the interrupted swap stays half done. Separately, a build killed before it publishes leaves its "Album1.velmo-new" work folder beside the album.

The next start should find such albums wherever they are. It should finish or undo the swap and remove the leftover work folder. The user's album and their own files must be left whole.

The kill test in KilledDuringTheSwap starts a child build, kills it partway through the swap, and then puts the folder right. Even rounds do this through a new TAlbumStaging, and odd rounds through RepairInterruptedSwaps(out.Path()), always on the folder that holds the album. Afterwards it checks the whole album, "Images\mine.txt", that the journal is gone, and that "Album1.velmo-old" is gone. It never checks for a stray "Album1.velmo-new". It also never tests a start whose album folder setting points somewhere else, which is exactly what happens when the killed session had a folder typed into it.

To cover that, I add a third TempDir, elsewhere. The odd rounds then split: when round % 4 == 1 I pass out.Path(), and otherwise I pass elsewhere.Path(). The repair then has to find the album through its list of running builds instead of scanning the folder it is given. That production side still needs a look. The repair probably has to consult that record of running builds and clear work folders for which no journal exists. The end-to-end test for a typed folder exercises the same path through the real program. Every round also gains a check that "Album1.velmo-new" is gone.

The second case is a build killed before it publishes. I add three rounds. Each starts a child building the other set, so a build that slips through to completion would change WholeAlbum and be caught. Each polls until "Album1.velmo-new\Images" appears or the child ends, then terminates the child. If the journal already exists, the kill came too late, so that is an ASSERT that stops the test rather than a false pass. The test then calls RepairInterruptedSwaps with elsewhere. It expects an empty result, because nothing was swapped and so there is nothing to tell the user.

The test pins down three things: the work folder is removed, the album equals `now`, which is deliberately not updated, and "notes.txt" still holds the user's notes. One edge is a child that finishes before the poll sees the work folder. The journal check would not flag that, but the album comparison would. I keep the one-millisecond wait so the kill lands while the work folder is still being written.